Today the host loads the tracker driver itself and shows only its state and detail. It never shows what the plug-in's own search for the driver turns up after it starts. That search is exactly what fails for users in a real game. The host should report what that search found, and where, in the run summary, in the live view's fixed block and as an event, so a bad driver setup is plain to see.

Right now RunHost calls tracker.Load up front. Session keeps the probe as a const reference and reads only State, Detail and Failures into the live status. So everything we show describes the host's own load. None of it reflects the lookup the plug-in would do once it is running. I want the host to load the driver less fully beforehand (tracker.Preload instead of Load). After plugin_.Start has returned and the start time is measured, it should run the plug-in-style search with tracker_.FindPluginsDriver. Doing the search after Start matches the order in which the plug-in meets the driver. Both the search and any state it records mutate the probe, so the reference in Session and the constructor parameter have to drop const. I then take tracker_.Found() into summary.trackerFound and log a "tracker: …" event at the elapsed time.

The live status also needs trackerFound, so the block can show it every frame. The view needs a row for it: the old state/detail line moves down and is blank when the tracker is "none", and kBlockRows grows from 16 to 17. The summary writer prints summary.tracker_found. The --driver none path skips Preload, but FindPluginsDriver still runs. So Found() has to give a sensible string with nothing preloaded, and that needs a look in the probe. A test should check that tracker_found appears in the summary, both with a driver and with none. It should also check that the block still fits 80x24.